The sample client that the generator writes for a service only carries the port record; it sends nothing meaningful for each operation's inputs. Users who turn on samples and client output want a client that builds a real request per operation, with the inputs filled in with values that match their XML Schema types, so the sample runs against the service without hand-editing. Those values have to follow the same reading of simple types (unions as text, lists by item type) that operations.xml already uses, so the two outputs never disagree about what a field holds.

Right now the writer for operations.xml keeps `SimpleShape` and `shapeOf` in its anonymous namespace. `shapeOf` maps a `SimpleKind` to the built-in XML Schema name it rests on: a union becomes "string", anything not a list keeps its `xsdType`, and a list is named by walking a fixed table of built-in types ("boolean", "byte", … "hexBinary") and picking the first whose `builtinType(name)->cppType` equals `kind.listItem`, falling back to "string". Only the C++ item type survives in `SimpleKind`, which is why that ordered search exists, and why the order matters for stable names.

The sample client now has to produce fill statements for each operation's inputs, and picking a sample value needs exactly this answer: which built-in type a simple field really is, and whether it is a list. Writing a second copy of the mapping in the sample generation code would let the two drift, for instance if the item-type table gained an entry in one place only. So I'd rather lift `shapeOf` out of the anonymous namespace into the `kx::gen` namespace of this file, and declare `SimpleShape` and `shapeOf` in the header next to `operationsXml`, with the doc comment moving there too. The body stays as it is; only its linkage and location change. The struct must leave the .cpp since the header now owns it, otherwise it would be defined twice.

Around it, the service writer grows a `sampleRequests` step that builds a data model, runs the sample statement builder over every input of every operation, and hands the result to the client template as "requests". That builder is probably where `shapeOf` gets called. `builtinType` also now constructs `SimpleKind` with two more fields, so `SimpleKind` has grown; `shapeOf` only reads `xsdType` and `listItem`, so it should be unaffected, but the comparison on `cppType` still needs to hold for the new defaults.

Tests should pin the mapping itself now that it is callable directly: a union gives "string" and not a list, a plain built-in passes through, a list of ints gives "int" with the list flag set, a list whose item C++ type matches several built-ins gets the first in table order, and an unknown item type gives "string" as a list. operations.xml output should be unchanged for existing schemas.